The CPU turn code tests "is this hex already in this list" through two separate helpers: CpuOnList, and a private OnList that takes only a std::vector. We want a single shared check used at every call site, so the two copies cannot drift apart.

Today the scout objective loop skips a ground unit whose hex is already on state.TargetList() by calling CpuOnList. The same membership test appears across supply, refuel, merge, transport, rally and capital-guard code. One other file keeps its own anonymous-namespace OnList, which runs std::find over a std::vector<HEXINDEX>. Some callers pass a plain vector. CpuGuardCapital passes a braced {data, n} pair. Whatever OnList I keep has to take a span of const HEXINDEX so both kinds of caller still build. That means dropping the local vector-only copy instead of letting the shared one grow around it.

At each site the change is only the name. Every condition and negation stays the same, so behaviour should not change. A test should check that scouting still skips ground units sitting on target-list hexes, and that an empty or truncated {data, n} list matches nothing outside its range. I still need to look at where OnList is declared and make sure no stale CpuOnList references remain.